The PulseAudio row-length test builds its own 17-row alternating-side song and scans each side for onsets inline. The song and the onset search should be reusable so other checks can measure row lengths from the same kind of recording without copying that code.

Right now the PulseAudio test builds the TICKS song itself: 17 rows drawn from ticks of 1 to 37, the last one 10 ticks, even rows on the left and odd rows on the right. It then finds each row's onset on the matching side. It scans for the first sample whose magnitude is above 0.05, starting 40 frames past the previous onset so the previous row's opening frames are skipped. I want to move the song into a song_check RowLengthsSong helper and move the onset scan into the audio analysis code next to FirstSound. That way any test playing this song can compare the distance between onsets with the row durations.

The new function returns one entry per row. From the first row that is never heard, every remaining entry stays -1. That keeps the test's ASSERT_GE check per row, and each failure still names its row. I considered FirstSound, but it isn't side-specific, so I'm writing a dedicated loop. The test should now read durations from rows[...].duration and drop the separate lengths vector. Its error bound of 2 frames stays the same.